On the shooter's display, which is read from metres away at the firing line, pistol targets waste most of their room on the white rings 1 to 4. A pellet on a small face shows as a speck of a pixel or two. Targets side by side can also come out at different sizes. The display should show pistol shots large enough to read in the black, with clearly visible shot marks and equally sized faces.

Today Schuetzenanzeige::zeige makes a copy of each LxScheibe with kopie into a frame and lays it out in the grid. Each copy draws the whole face at whatever scale its own size gives. For a pistol face that scale leaves the black small, and the shot mark is drawn to scale. LxScheibe is gaining the means to fix this. setAusschnitt shows rings from a given ring up to 10 over the whole room, and it falls back to the whole face when the shot lies outside that ring, so a wide shot still stays visible. setMindestMarke sets the smallest radius for a mark. A GleicheGroesse helper caps pixels per ring across a set of targets, and ScheibenLayout uses it too.

For pistol copies, found by a dynamic_cast on the source to LpScheibe, I set the cut-out to start at ring 5, where the black begins. I don't cut rifle faces. For every copy I raise the minimum mark to 1.5 times LxScheibe::MindestMarke, because this view is read from afar, like the printout. I hand the grid's _scheiben to a GleicheGroesse owned by the window, and I do it only where the copies are rebuilt, so the list stays current. The tests should check that marks are visible and outlined at small sizes, and that a cut-out pistol face still shows a shot in ring 3.